When reading the ASU sheet, a row deleted from either list goes unreported: the import quietly shifts or keeps old entries without telling the user. A row whose count or address cell is refused also vanishes from the list's numbering, as if it were absent. I want every missing Index_Prm in each list named in the damage report, with the row that follows the gap. A row with a bad cell should only report that cell.

Right now readSheet folds the list, count, index and address reads into one ok flag and skips the whole row if any of them fails. That has two effects. A row with a refused count or address never reaches rowOf, so it no longer holds its index. Nothing then checks the indices that rowOf collects, so a deleted row leaves a hole in the numbering that no one reports. Each list is meant to run 0, 1, 2, and so on, so a hole means a row was lost.

I will read list and index on their own and skip the row only when one of those two is unusable, because without them the row has no place. Count and address still feed ok. A row that has a place goes into rowOf, and the duplicate check still runs on it. Its address is stored in lists only when ok holds, so a bad cell is reported once, by the cell door, and not again as a missing row. After the loop I walk rowOf for lists 0 and 1 in index order and track the expected next index. Each jump gets a missing entry naming the sheet, the list and the expected Index_Prm, with the row of the next present index. This walk relies on rowOf iterating in key order, so I should confirm it is an ordered map. A test should cover three cases. Indices 0, 1, 3 must report 2 as missing. A row with a bad address but a valid index must produce no missing report. A duplicate index must still be caught.